The serial driver benchmarks sleep for real whenever a driver asks the host to wait. That slows runs down and hides how much waiting a driver does. The benchmarks should count these waits instead of sleeping, and report the waited time per operation beside bytes, writes and allocations.

Today OpenDisplay registers the counting virtual port "bench", loads the driver plugin and opens the device. Nothing intercepts the host's WaitMs, so a driver that pauses between commands probably really sleeps. The benchmark then spends wall time on sleeps and reports nothing about them. The host already lets us install a wait function through SetWaitFunction, the same way it lets us register a virtual port. So I install a CountWait that adds the requested milliseconds to wire.waitedMs in the constructor. I install it before the plugin loads so that any waits made while loading or opening are caught too. I clear it with SetWaitFunction(nullptr, nullptr) in the destructor after the plugin is unloaded, so the hook never outlives the display that owns it.

In the shared header, Wire gains the waitedMs field, and the comments say that waits are counted, not slept. Measure publishes wait_ms per operation only when it is above zero, so drivers that never wait keep their current counter set. A test should check two things: a driver that waits reports wait_ms equal to its total requested milliseconds divided by the iterations, and the run does not actually sleep.